The skin generator can draw only the main view's bitmaps. The archive window needs its own skin as well: a background, play and jump buttons, and a row of numbered channel keys. Those keys should look exactly like the main view's channel keys, raised or lit amber when latched, so the two windows match.

In this file the main view's channel keys come from DrawChannel, a helper inside the anonymous namespace. It paints a raised key, or a lit one when latched, and centres the channel number on it, using a 12-point font from channel 10 up and 13-point below that. The archive window's channel buttons need the same face. The archive drawing code probably lives in another file, so it cannot reach a function with internal linkage. I could copy the body over, but then the two windows' keys could drift apart. So I'm taking the function out of the anonymous namespace: I close the namespace just before it and reopen it just after, rename it PaintChannelKey to match the other Paint helpers, and declare it in the shared paint header. PaintBase gets the same treatment elsewhere, since the archive background needs it too.

The body stays as it is, and DrawRole calls the new name for the sixteen main channel ids. One open point is the archive keys' sizes. The ids header says 1 and 16 are 31 wide and the others 28, and I still need to check that KeyRect(size) and the centred text handle the wider key. A test should confirm that the main channel bitmaps render unchanged and that every archive channel role comes out at its listed size.